Any code can write straight into a view's camera and centre fields. The view then has no chance to notice or check a camera that arrives from elsewhere, such as a dead or NaN zoom. The camera should be read-only from outside and change only through one entry point on the view, with the tests updated to match.

Today TMDIChild exposes Camera as a public field. Callers assign whole TViewCamera values to it or poke single members such as ZoomX, and tests set CentreX and CentreY directly. Every write bypasses the view, so nothing runs when the camera changes. The tests confirm that a camera "from elsewhere" can carry a zero or NaN zoom, and a new view, the preset and reset each have to repair it afterwards.

I am turning Camera into an accessor, Camera(), that returns the current value, and adding SetCamera to take a whole TViewCamera. A reference-returning getter would keep the old member syntax, but it would also keep the hole open. So partial edits have to read, modify and write back. Tests that poison the zoom now do that through a small helper. In this file, DragEverything only reads ZoomX, so its checks become Camera() calls. They still need to confirm the zoom reaches the cap and stays above zero after the huge right-button drag. What SetCamera does with the centre, now that tests no longer set CentreX and CentreY themselves, still needs a look.